The app has no printing support. Its HTTP API cannot take print jobs or report a print queue, so clients cannot print labels through it. The printer module needs to start with the other services and stop cleanly on shutdown, so that no job runs on past exit.

Today main brings up auth, externalapi, ws, barcode, uploader, media and the rest in a fixed order. The signal watcher tears down manager, camera, media and ws before it calls Shutdown on the server with a deadline. The new printer module, which serves /api/printer/print and /api/printer/queue, has to join that lifecycle. I place printer::Init right after ws::Init and before barcode. In the stop path, printer::Stop goes after media::Stop and before ws::Stop. This probably gives a job that is printing a chance to wind down while the websocket layer and the server still exist. It also means nothing new gets queued after Init's routes go away.

Ordering is the main edge case. Init may register routes, so it probably needs to run before the server starts serving. I should still confirm that against the server startup further down. Stop must not hang the shutdown deadline. The tests already clear the queue and wait for isProcessing to fall, which suggests Stop has to be bounded. A test should check that Init followed by Stop leaves no job processing, and that the print and queue endpoints answer once initialized.